Several GUI tests drive the modal windows that the code under test opens with exec() by firing a timer after a fixed delay of 0, 50 or 100 ms and then grabbing whatever modal widget is active. That is racy on slow or busy machines. If the window is not up yet, the test acts on nothing or leaves it open. The tests should instead act on a dialog exactly when it becomes the active modal window. They should fail cleanly if no dialog ever opens, and they should never hang.

Today this main-form test uses QTimer::singleShot. After 50 ms it sends a keypress to QApplication::activeModalWidget(), and after 100 ms it records the modal, checks ProductDisplayActive, and closes either the modal or the expected window. Both depend on the dialog being up by then. The fallback close of `window` only hides the race and does not fix it. The shared helper, WhenModalOpens, polls instead, which is still time-based. I'm replacing it with a ModalDialog driver object. It filters WindowActivate on the active modal widget, queues the action so it runs inside the dialog's own event loop even if activation comes before exec() starts, and checks in its destructor that some dialog was acted on. I'm also giving it a Forbidden() variant for places where no viewer should open.

Because the check runs when the driver is destroyed, scope matters. In the menu loop I'll put the driver and button->click() in their own block, so each iteration's driver is destroyed and its check runs before the EXPECT_EQ on `seen`. The action now receives the modal itself, so I can call modal->close() directly. The other tests switch the same way: the info-window, lazy-dialog, image-display, selection-report and viewer tests. QTimer includes go away where they are no longer used. The tests should still check that the right window opened, that the display was paused inside it, and that it resumes afterwards.